Two places in the kvfront test session look up an X window by its title with the same xdotool search. Also, the public picture of a titled window and the private picture of a window id have confusingly swapped names. I want one shared lookup and names that say what each takes.

Right now `xdotoolOn` and `picture(title)` each run the same `xdotool search --onlyvisible --name … | head -n 1`. Only `xdotoolOn` cuts the output at the first newline. `picture(title)` throws "no window …" when the output is empty and passes the raw text to the private `pictureOf(windowId)`, which calls `std::stoul` on it. So a public overload of `picture` takes a title, while a private function called `pictureOf` takes an id, and the names point the wrong way. I'll move the search into a private helper, `windowTitled`, that returns the trimmed id, or "" when nothing matches. Both callers will use it.

I'd rather rename than keep the overload. The public call becomes `pictureOf(title)`, and the id-based one becomes `pictureOfWindow(id)`, so a title and an id can't be mixed up. `picture()` for the frame keeps its name and now calls `pictureOfWindow(window_)`. The empty check stays in `pictureOf`, with the message "no window titled …". Callers of `picture(title)`, such as `drawnMessage` in the X tests, have to switch to `pictureOf`. Any other callers still need a look. A test should show that a message box is still captured by its title.